Calls to expandEnvVars pass two bare bools in a row for strictness and for consulting the environment. Call sites like `expandEnvVars(s, nullptr, false, true)` cannot be read without checking the header, and swapping the two arguments compiles silently. The options should be named at the call site, so readers see what each call asks for and a mix-up is caught. Expansion behaviour stays the same.

Today expandEnvVars takes `bool strict, bool useEnvironment` and hands both to appendVariable. A name is looked up in vars first, then with getenv when useEnvironment is set. When it is found nowhere, it expands to "" or, if strict, throws "unknown environment variable: %s". Nothing stops a caller from passing the two flags in the wrong order. I'll replace them with a single flags parameter built on a scoped unsigned enum, with kNone, kStrict and kUseEnvironment, and get its operators from the PLAT_FLAG_OPERATORS macro in plat/Flags.h. Other helpers like mkDir and XmlConfig::toXml are moving off bool pairs in the same way. That beats two separate enums because the two options combine freely, and it still gives type checking. Inside appendVariable the checks become hasAny tests, and the lookup order and error text stay the same.

Every caller needs converting: the profile and logging setup that uses the environment without strictness, the log path code that passes both, and the fuzzer that passes neither. In this test the table-driven cases map `useEnvironment` to kUseEnvironment or kNone. The strict checks combine kStrict with a conditional kUseEnvironment. The test should still show that `${HOME}` throws when the environment is not consulted, and that `${HOME` resolves from the environment when strict and environment lookup are both set.